The updater's main program still reports failures through a shared `problem` string that gets passed by reference into the setup runner and into program start. Meanwhile the platform layer has moved to returning a result that carries its own failure reason: `FolderFiles::open`, `StartedProgram::start` and `waitForSuccess` now work that way. The updater no longer fits that interface. Its failures should travel with the value that failed, so that a stale or overwritten reason cannot end up in a report. The messages users see about a setup that did not run, or a program that could not restart, should stay the same.

Today `runSetup` takes a `std::string& problem` and returns a bool. It opens the setup's folder with `FolderFiles::open(..., problem)` and makes the file runnable by its owner. If that works, it starts the program and waits for it, and both of those calls write into `problem`. If the setup cannot be made runnable, it fills `problem` itself. Finally it removes the file, and if removal fails after a successful run, it overwrites `problem` and flips the bool. In `main`, `problem` is also set directly when no setup is found. Then the same string is read to build the `SetupNotRun` outcome and the report. The self-upgrade restart reuses that same variable again.

The other platform calls now return `Result<T>` and no longer take an out-parameter: `open`, `start`, `waitForSuccess`, and the folder methods. So this code has to change anyway. I could write a thin wrapper that copies `reason()` back into a string, but that keeps the shared mutable variable, and that variable is exactly what lets a reason from one step leak into another. A cleaner design has `runSetup` return `platform::Result<>`. The reason then belongs to the step that produced it.

Inside `runSetup`, the folder open failure passes its reason through. The result of `makeRunnableByOwner` becomes the running `ran` value. On failure it is replaced with the prefixed "it cannot be made executable: " message. On success, `ran` becomes `waitForSuccess()` if the start succeeded, or the start's failure otherwise. The removal rule stays as it was. A failed delete only overrides `ran` when everything before it succeeded, because an earlier, more telling reason should win. The file is still removed whether or not it ran.

In `main`, the missing-setup case becomes a failure result built from the same two texts, chosen the same way by whether a manifest exists. So one `ran` value drives both the outcome and the report, with the wording unchanged. The restart gets its own `restarted` result, scoped inside the `selfUpgrade` branch, and reports its reason before returning 1. I should probably check whether `problem` is still used elsewhere in `main`, for example in the earlier replacement path, before deciding if its declaration can go.

Tests should check these cases. A folder that cannot be opened reports the open error. A setup that cannot be made executable reports the prefixed message and is still deleted. A setup exiting nonzero reports the wait's reason, even if deletion also fails. A successful run whose deletion fails reports "it cannot be deleted: ". A missing manifest and a target that is not in the manifest each give their own text. A failed self-upgrade restart returns 1 with the start's reason.